The Qt main window has two gaps. When it is made wider than its columns, the results table leaves empty space at the right instead of letting the last column take it. Keep the other columns' widths, let a column the user widens take its room from the last, and give the last column back its own width, or the one the user gave it, when the window narrows again. The window also does not speak the user's language. Its own texts, the "No DLL's found!" row, the details captions and plural sizes, and Qt's standard texts such as the folder box's context menu should all follow the user's language.

The resize test checks only the outer layout today: after the window grows, the Scan button moves right by 137, the folder box widens by 137, and the table widens by 137 and grows by 50. Nothing checks the table's columns. The first three columns are designed at Px(2540, DpiX(window)) and the last at Px(5080, DpiX(window)). When the window is much wider than that, the header probably ends short of the viewport and leaves a blank strip. The Win32 window gets a ColumnStretch object for the same reason, so both front ends should end up with one rule.

The rule I want is precise. When the viewport is wider than the columns, the last section fills whatever the others leave. Widening a middle column does not push the header past the viewport; it takes the width from the last. When the window narrows again, the last column goes back to its designed width, or to the width the user dragged it to. QHeaderView's built-in last-section stretching might come close, but I am not sure it remembers a user-set width for the last section the way I want. So the test should pin the behaviour itself and not the mechanism. The hard cases are these. After resizeSection(1, designed + 40), the last section must equal the viewport width minus the other three, and the header length must equal the viewport width. After narrowing, section 1 keeps designed + 40. If the user sets the last section to last + 100 and the window is widened again, it grows past that, and after narrowing it returns to last + 100 and not to the designed width. Layout settles after resize events, so I use QTRY_COMPARE or QTRY_VERIFY where a resize just happened.

The second need is language. The scan driver's kNoDllsMessage becomes a MarkedText string_view that is translated where it is shown, so the view must translate it when it puts that row in the table. Qt's own widgets, like the QLineEdit context menu, only change language if a QTranslator with Qt's catalogue is installed on the application. That needs a small helper in a new qt_translations header that returns the installed translator, or null if none loads. The test has to remove and delete that translator afterwards so it does not leak into other tests.

To choose Polish in a test, I set LANGUAGE=pl and set LC_MESSAGES to C.UTF-8. I do this probably because gettext ignores LANGUAGE under a plain C locale. Both are restored by a qScopeGuard, since the other tests compare English strings. An empty QTemporaryDir gives the "no files" path, and the existing WriteTextMissions helper gives a folder that scans.

The test should cover every surface the user sees. That means the window title, which stays "Kelvane", plus "&Skanuj", the "Gotowe" status, and the third header "Drzewko technologii". It also covers the Copy action "Kopiuj", the code-page menu title "Strona kodowa", and its sixth entry "Europa Środkowa (1250)". For the folder box's standard menu, I check for an entry starting with "S&kopiuj", which comes from Qt's catalogue and not ours. After scanning the empty folder, the status should read "Brak plików do skanowania." and the single row "Nie znaleziono plików DLL!".

After a real scan the status reads "Skanowanie zakończone.". I then press Return on the first row to open frmDetails, and its labels must include "Ścieżka" and "Strona kodowa". For the size field, Polish has several plural forms, and the byte count of the test file decides which one applies. So I accept either " bajtów" or " bajty" rather than tie the test to the exact size. Together these show that plurals go through the catalogue's plural rule and not a fixed English suffix.